Making a GIF strip is always held to the player decoder's default block size, and the animation is read with fixed default limits. Callers such as the fuzzer cannot ask for a smaller bound. The fuzzer skips large logical screens by peeking at header bytes itself. Strip making should take the decoder bound from the caller and read the animation within limits that follow from it.

Today MakeStrip reads the animation with a default GifReadLimits. FitsDecoder and TooLargeForPlayer both use GifDecoder::kDefaultMaxBlockBytes directly, and the message always states the cap in MiB. Because of this the fuzzer checks the header's screen size by hand, a rough guess that does not match the real bound. I plan to give MakeStrip a maxStripBytes parameter that defaults to kDefaultMaxBlockBytes, so current callers behave as before. I will pass it into FitsDecoder and the refusal message. The message needs a KiB form when the bound is under 1 MiB, because shifting by 20 would print zero. The read limits come from the same bound. maxScreenPixels is maxStripBytes / 4, since a composed frame takes four bytes per pixel. maxPixels is twice maxStripBytes, saturating at SIZE_MAX so it cannot overflow.

The header should document these scalings and include GifDecoder.h for the default. DecodePicture, DiagnosePicture and CheckGesture should take the same kind of bound so the whole chain matches. Tests should pin down three things. A screen just over a quarter of a small bound is refused while reading. A strip over the bound gives the KiB message. The default still accepts what it accepted before.